Saving a colour TIFF is slower than it should be. Most of the time goes into the per-row step that reverses the byte order of each 3-byte pixel (RGB to BGR) when copying between image views, and that step runs one byte-triplet at a time. It should be substantially faster on x86 machines that support it, while staying exactly equivalent to the current scalar output on every row width, including odd widths and sub-rectangles of larger images. Machines or compilers without that support should keep working unchanged.

Today SwapBytePixelsReversed walks each row through ForEachRow and, for every pixel, reads the bytes into s0, s1, s2 and writes them back reversed. For the 3-byte case this is the hot loop of a colour TIFF save. A byte shuffle fits it well. With SSSE3, one 16-byte load holds four whole 3-byte pixels plus four spare bytes, and a single pshufb with the pattern 2,1,0,5,4,3,8,7,6,11,10,9 swaps all four. The last four lanes pass through unchanged. The next store, or the scalar loop afterwards, overwrites those trailing bytes.

The bound matters most. I only run an iteration while 3*j + 16 <= 3*n, so every 16-byte load and store ends inside the row's 3*n bytes. That also means I never go past the row into padding or the next row. The helper returns how many pixels it finished, and the scalar loop continues from that index, so any tail length works. Writing the trailing bytes before the later store fixes them is fine as long as dst and src do not overlap. The scalar loop already reads all three source bytes before writing, which suggests in-place use may be expected. I need to check whether any caller passes overlapping views, because the vector path writes dst bytes for the next pixel before it loads them from src.

The vector function gets target("ssse3") and a cached __builtin_cpu_supports check, so I don't have to raise the baseline ISA for the whole build. Non-x86 and non-GCC-style builds return 0 and fall through to the existing loop. Only kBytes == 3 goes through this path, via if constexpr. The tests need regions wide enough to enter the vector loop, with tails of several lengths and non-zero source and destination offsets, compared against the plain reference.